The test helper that builds synthetic .docx packages repeats the same wrapping code in every part method. Headers, footers, footnotes, endnotes, comments, settings and styles each format their own `<w:root namespaces>inner</w:root>` string by hand before passing it to `part`. Seven near-identical format strings are easy to get subtly wrong, for example a mismatched closing tag or a missing namespace block, and adding another part type means copying the pattern again. I want one shared way to wrap a part's root element, so every part is built the same way and the generated XML does not change.

Right now `DocxBuilder` has a generic `part(id, typeSuffix, name, xml)` that takes finished bytes. Each convenience method builds those bytes itself. `header` and `footer` wrap their blocks in `w:hdr` and `w:ftr`. `footnotes`, `endnotes`, `comments`, `settings` and `styles` wrap their inner XML in a root element with the same local name. All of them use the same format, `<w:X %1>%2</w:X>`, with `kWordNamespaces` as the first argument and the caller's XML as the second, then call `toUtf8()`. The only things that vary are the root name, the relationship id, the type suffix and the part file name.

The problem is the duplication. Each method writes the root name twice, once in the opening tag and once in the closing tag. Nothing stops the two from drifting apart, and a test that builds a malformed part by accident would fail for the wrong reason or, worse, pass. Adding a part type, such as numbering, means copying the same line again.

I'll add a small helper just after `part` that takes id, type suffix, name, root local name and inner XML. It builds `<w:%1 %2>%3</w:%1>` with the root as %1, the namespaces as %2 and the inner XML as %3, and hands the UTF-8 result to `part`. Because %1 appears in both tags, the root name can only be written once. I considered passing the whole tag, but then the callers still control both ends and the mismatch risk remains. I also considered folding the wrapping into `part` itself, but that would break any caller that passes raw bytes for parts with no Word root element. The `app` method for docProps/app.xml is one such part, since it is not a `w:` element. So `part` stays as it is and the new helper sits on top of it.

There is one ordering detail with QString::arg. With a single multi-argument `arg(root, namespaces, inner)`, the placeholders are replaced in one pass. A literal `%1` inside the caller's inner XML therefore won't be re-expanded, which matches how the current two-argument calls behave. I'll keep the single multi-arg form and avoid chaining `.arg()` calls for that reason. The root name repeats as %1, and multi-arg substitution handles repeated placeholders.

Every existing method then reduces to one `rootPart` call with the same ids (`rIdFn`, `rIdEn`, `rIdCm`, `rIdSet`, `rIdSty`), the same type suffixes and the same file names as before. I'll also adjust the comment above the notes methods so its heading covers comments as well. The public signatures stay the same, so the tests that use the builder need no edits. It's probably worth grepping for any other place in the test tree that hand-formats a `w:` root, in case it should use the helper too.

For verification, the existing suite is the main check, since the bytes each part produces should not change. If there's a cheap way to do it, I'd add an assertion that a built footnotes or header part starts with the expected root and namespaces and ends with the matching close tag. That would lock in the contract the helper now owns.